The screen tour's layout check can't tell when a control sits badly against the artwork. A painted inset or hot spot may run past its window's edge, or a control may sit under the painted house frame, and nothing catches it. The check should see where each painted picture puts its plates and frame, in the picture's own pixels.

Today this header declares only drawing helpers such as drawFish, drawTree and drawCar. In the painter source, inset() and hotSpot() draw plates and then forget where they went. The layout check in the tour has only widget geometry to go on, so it cannot compare controls with what the background actually paints. I want the painter to record, per picture, the rectangles it paints plates into and how deep the frame's rim reaches. I will keep the record as state inside the painter, not thread a collector through every style function. The painter paints one picture at a time, so that is enough. One call starts a fresh record and returns the previous one.

Each plate has to be mapped through the painter's current transform. Without that, translated or scaled drawing would record wrong rectangles. If a frame is drawn more than once, the widest inset should win. When main() rescales an image to its entry size, the recorded plates have to be scaled the same way. main() also needs a fifth argument for the plates file, and the build has to pass that path to the tour as SW_PAINTED_PLATES. The style that paints the frame still has to call noteRim. A test should confirm that a translated inset lands at mapped coordinates. It should also confirm that a resized image gets scaled plates.